The structure tree and the names index show everything at once. In a large design, finding one element means scrolling through a long outline or a long list. I want a filter box on each view. As I type, the view should show only the matching entries, and the tree should keep the ancestors of any match so the path to it stays visible. Clearing the filter should bring back the full view with the same expansion state as before. Selecting an element the filter hides should clear the filter so the selection is still shown.

Today the structure model mirrors the outline directly. IndexOf builds an index from a node's own row. index() and rowCount() read the node's children vector. Every node is always reachable. To filter the tree I need the model to present a subset of the outline. The matching itself belongs in the core filter code. That code hands the model a set of kept nodes that can answer whether a node is kept, what a kept node's row is among kept siblings, which kept child sits at a given row, and how many kept children a node has. The model holds this in an optional. When the optional is empty, every path falls back to the existing outline logic, so the unfiltered behaviour does not change.

I considered a QSortFilterProxyModel. It would re-run the predicate per row, and it would need its own ancestor-keeping logic. A plain reset of this model with a precomputed keep set is simpler. It also keeps NodeOf working, because the internal id stays the outline node number. SetFilter and ClearFilter wrap the change in beginResetModel/endResetModel, because the row structure changes wholesale.

The key edge case is that IndexOf must now return an invalid index for a hidden node. Callers such as the tree's SelectElement and its restore-expansion code have to check for that. They must clear the filter when a wanted element is hidden, and re-expand through IndexOf only after the reset. A test should pin several cases: unfiltered rows and counts match the outline, hidden nodes give invalid indexes, kept children map row to node correctly, and clearing the filter restores the full tree.